The test that checks that choosing an output paints each window only once does not watch paint events while the page first appears. It settles the initial page before any paint handlers are bound, so that first showing goes unobserved. The test should watch the whole window tree from the very first showing of the page, then verify the later output switches.

Right now ChoosingAnOutputPaintsEachWindowOnce sets g_nCurOutput to 0, calls RefreshOutputPage and waits on SettleShown before it binds any paint handlers. Only after that does `watch` recurse over m_pFrame and count wxEVT_PAINT per window in `paints`. So the first showing of the page happens with nobody counting, and the test never sees those initial paints. I want the watchers in place first, so I'm moving the initial selection and refresh to after `watch(m_pFrame)`.

With the handlers bound first, SettleShown is no longer the right wait. What matters is that the first paint has actually reached the page. So I'll wait with SettleUntil until the window at IDC_GAIN_SLIDER + 1 has a paint count above zero. That is a concrete, observable sign that the initial page has been drawn. The loop over outputs 3 and 4 stays the same. I still need to check whether those later per-window assertions reset or compare against `paints` counts. The initial paints now land in the same map, so the "at most once" checks could count them too.